A link check that finds no dead or moved links still writes a findings file, and with it creates the state folder, even when nothing was kept before. A clean check on a fresh setup should leave nothing on disk, so the user's state directory isn't cluttered for no reason.

KeepCheckFindings reads the current findings just before writing. It replaces the lines that were checked, trims the result to the lines `now` still holds, and always calls findings.write. For a clean check on a fresh setup, that write produces an empty file and, probably, the state folder it sits in. I'll skip the write only when the result is empty and no findings file exists at LinkFindingsFileName(linkFileName).

I can't skip on emptiness alone, because an earlier file that held findings must be rewritten as empty. Otherwise fixed links would keep showing as dead, which is what aLaterCheckReplacesWhatItChecked relies on. QFileInfo::exists follows symlinks and returns false for a dangling link, so I also check isSymLink. That way a link the user put there is still handed to write, not silently ignored. I'll note the new rule in the header comment. A test should check a run whose links are all fine, or skipped like the ftp one, and assert that XDG_STATE_HOME does not exist afterwards.